The opened-files end-to-end tests cover locking and unlocking, but nothing checks that a lock actually stops someone else from opening the file for edit. Nothing checks that unlocking lets them open it again either. A regression in how the edit command reads locks would go unnoticed. I want a test that does three things in turn. First, one user locks a file and a second user's edit is refused with a warning naming the holder. Second, after unlock the second user can open it, with an "also edited by" notice. Third, after revert the former holder can open it again.

The fixture seeds a workspace where boss has //p/b.h open and has it on the have list at version 1. The lock, unlock and revert tests only look at the tables afterwards through the seed readers. None of them sends the edit command, so the check that edit makes against the lock table is never exercised against locks that lock itself wrote. That is the gap: the two commands have to agree on how a lock is recorded.

To open a file for edit, the server probably needs the file's submitted version to exist. It probably needs the change row and the size behind that version. The seed only records have-list rows, not submitted versions, so edit would likely fail for reasons unrelated to locking. So the seeding helper needs a way to record a submitted version: a change row plus a size, with no size for a version made by a delete. In the fixture I call it for //p/b.h at version 1, change 100, size 12. I prefer this to running a real submit in setup because the fixture stays a direct description of table state, which is the stated purpose of the helper.

The test builds an EditHeader for workspace w with pending set to -1 and the single path. Boss locks the file. Carol's edit must then produce a Warning of the form "locked by boss pending p1 in workspace w host testhost, ignore." followed by the Error "no path to edit". After boss unlocks, carol's edit should succeed and return exactly two messages. The first is the "also edited by boss…" notice. The second is a Recv message whose detail lists //p/b.h in arc_file_list. That pins down that the file is actually sent and not just accepted.

The last edge is revert. Once boss reverts, the Ok reply reports the path with "delete", and boss must be able to edit again. His last message should be Recv. I only check the last message there, since the exact set of notices before it, such as carol's concurrent open, is not what this case is about.